`mrv index` writes one progress line to standard error for every batch it writes, wherever standard error goes. A million entries come to some 200 lines, which scroll a terminal and clutter a log or a pipe for little use. On a terminal I want a single progress line that updates in place and never wraps, even with a long database title in a narrow window. In a pipe or log I want only each database's summary line and the final total. A `--progress` option should bring back one line per batch for anyone who wants it.

Right now `StderrProgress::batchWritten` prints a full line ending in "\n" for every batch, with " (done)" on the final one. The command never checks where standard error goes. So the existing test can expect both the "5,000 entries, 9.77 KB" and the "5,200 entries, 10.16 KB" lines from a plain `index` into a pipe, and the Ctrl-C test can wait for "5,000 entries" before it sends SIGINT. Both of those expectations rest on the per-batch lines that I am about to make optional.

The batch lines will have three modes. With no terminal they are left out and only the summary is printed. On a terminal one line is rewritten with "\r", followed by "\x1b[K" to clear what is left of the old text. With `--progress` every batch gets its own line, as now. The rewritten line has to fit on one row, because "\r" only returns to the start of the last row of a wrapped line. So I ask for the width with TIOCGWINSZ and cut the line to width minus one column. A line that fills the last column leaves the cursor waiting to wrap. The cut counts UTF-8 lead bytes, so a multibyte title is never split in the middle of a character. I could skip the width check and print shorter text, but a long title alone can overflow a narrow terminal, so the line really needs to be cut.

In the existing test, a plain `index` into a pipe must now show no "5,000 entries" line, and must still show the 5,200 summary ending in "(done)\n" and the "1 database indexed, 5,200 entries" total. I also want a count of lines: exactly two contain "mrv index:", and no "\r" appears anywhere, because a carriage return in a log is noise. For the count I add a small `linesSaying` helper. It splits on "\n" and counts the pieces that contain a given substring. A rewritten line has no "\n" of its own, so it only counts as part of the line it finally becomes. A second run with `--progress` must show the 5,000 and 5,200 lines, again with no "\r".

The terminal case needs its own test with a real pseudo-terminal. I use `forkpty` with a 60-column `winsize`, so the ioctl in the child reports that width. In the child I point stdout at /dev/null so that only standard error reaches the master, then exec the binary with `--home` and `index`. 12,000 files and the title "Disk of the long title" give rewrites at 5,000 and 10,000 entries, and with the duration added those lines go past 60 columns. I read the master until it returns EOF or an error and check that the child exited with 0. The pty turns "\n" into "\r\n", so the expectations look for "\rmrv index: …" at each batch, and `linesSaying` still finds exactly two lines.

The exact cut is worth pinning down. For every occurrence of "\rmrv index: Disk of the long title: ", the text up to the next "\r" or ESC must be exactly 59 characters. That checks the width-minus-one rule, and it checks that the clearing escape or a carriage return comes straight after the text. The final summary is matched without the leading "\r" anchor, since its exact framing depends on how the final write clears the line, and I would rather not tie the test to that.

The Ctrl-C test waits for "5,000 entries" on a pipe, which the quiet mode no longer prints. It gets `--progress` so that it still has a signal to wait on. The parse-error checks at the end, such as `--fast` giving 2, should stay as they are, but `--progress` has to be accepted by the argument parsing. The file's header comment should describe all three modes.